Today every request to the CGI handler gets an HTML page, and settings are loaded for it. There is no lightweight way for a caller, such as a script or a page poller, to ask only for the player's status. Requests that ask for status should get a status answer of their own.

HandleRequest currently starts with the same two steps for every request: it writes the "Content-type: text/html" header and calls LoadSettings, and only after that does it look at the form pairs and player status. A status query therefore cannot get a different content type. It also pays for loading settings it does not need. I want to recognise a status request from request.QueryString at the very top, before any header is written, hand it to a separate answerer, and return. Checking the query string fits better than checking the form pairs, because the decision has to be made before the HTML header goes out. Any other query falls through, so the existing page path keeps its behaviour.

Answering status needs the player's program and playlist paths without the full page machinery. For that, locating the player files and the playlist lock probably have to be shared pieces, outside the player status code. The reader has to return nothing for ordinary and empty query strings. Tests should show three things: a status query writes no text/html header, it never calls LoadSettings, and an unrelated query still gets the normal page.